Writing to a detector's memory today is a one-way street. When a write fails partway, for example because the detector is unplugged after a segment was erased, the factory words in it (WID, STATUS, U0) can be lost for good. Nothing keeps a copy of what the detector held before. Also, --ignore-crc currently lets a write whose read-back differs pass as success with only a warning.

Every write should first keep the detector's memory on disk. A `kestrel restore FILE` command should put such a copy back. A write whose read-back differs should always fail.

The usage text is what CLI users go by, so it has to describe three behaviours. Today it says write and set-address answer with the SEG_C fields as verified by the read-back, and that under --ignore-crc a failed verification is accepted and named in "warning". That acceptance is the problem. A detector that ignored the write reports success. The tests elsewhere now pin that write_config fails and the backup segment stays, with ignore_crc set or not. So the text must say that a differing read-back is a failure, exit 1, also with --ignore-crc, which concerns reading only.

The bigger gap is losing data. A UR write cut off after SEG_D's erase leaves WID, STATUS and U0 at 0xFFFF. A later cycle can then stamp a valid CRC over them. I want a copy of the memory as read kept before every write: write, set-address, set-ur, panel write, production and restore itself. If the copy cannot be kept, the write does not happen. An unrecoverable state is worse than a refused write. The copies go under $XDG_DATA_HOME/kestrelwizard/images, defaulting to ~/.local/share. Each file is named by WID, STATUS and a UTC time with milliseconds so that names don't collide. Every write answer gains an "image" field, and a failed write names its copy in "error" and "image" so the user can find it.

Restore could simply blast all three segments back, but I'd rather rewrite SEG_D and SEG_B only where the detector holds something else, to avoid needless erases of the factory segment. SEG_C goes through the verified write. After that the command reads the configuration and compares. Each segment gets a status: restored, unchanged, unusable when its words do not give its stored CRC, or absent when it was not read. The file format needs documenting here, since users may inspect or hand-pick these files. It is a versioned JSON object with the format tag, the time taken, the operation it preceded, and the detector info/value. It also holds 32 words per segment, each 0..65535 or null where unread, and leaves out a segment that was never read. An example line with a realistic path helps.

The tests should pin these points. A write with ignore_crc still fails when writes are ignored. A UR write cut off at any exchange loses no factory word, and the next UR write takes SEG_D from the kept copy. A failed write's message names the kept file. I should still check that the CLI JSON fields match what the session code actually emits.